When `open` loads a design file whose "parts" section holds a value that cannot be read, the refusal comes out as a mistyped command-line option. It should instead name the file, the section and the key, the way refusals in "selection" and in the loop sections already do. The wording should be the same everywhere, so users can tell a bad file from a bad command.

Right now FileChoiceRefusal builds its own sentence inline: "Nel file " + path + " la chiave \"" + key + "\" della sezione \"selection\" è rifiutata: " + message. The open-loop path builds the same sentence again with stream inserts. I am about to add a third place, the parts check in RunOpen, which runs before netlist and before the parts texts are passed back. Three hand-written copies of one sentence will drift apart. So I will move the sentence into one helper, FileRefusal(path, section, key, why), placed next to InvalidValue, and have all three callers use it. In this file only the selection refusal changes to the helper. Its text has to stay exactly as it is now. ReadChoiceOptions keeps InvalidValue, because its values really do come from the command line.

At the same time, the field tables (ChoiceField, PartField, ControlField) stop copying a key out of the table of quantities. Each one now holds a pointer to its row, so every key lookup becomes field.row->key, and read.refused->row->key where a value is refused. In this file that touches both loops over ChoiceFields() and both refusal paths. The behaviour should not change, but I still need to check that every ChoiceField is built with a non-null row. Tests should check that a bad selection value still gives the same sentence with section "selection". They should also check that a bad parts value in an opened file, with and without the netlist option, gives the file sentence with section "parts" and the refused exit code.